When an application hands the proxy an origin URL with a user name and password in it, those credentials never reach the origin on the loader's requests, so protected streams fail to load. Each origin request should carry the credentials kept for that origin. URLs the loader reports back must still carry no credentials.

Today DownloadController::create takes only a video ID, a client ID and an analytics feed. Its private constructor builds its HTTPLoader from the analytics service alone, with the shared HTTP client as the default session. Nothing about origin credentials gets from the proxy into the download path. The proxy server is gaining a shared store of credentials per origin, and the loader is learning to apply it to each request and to strip user info from the URLs it reports. So this controller only has to carry that store through to the loader. I add an optional shared_ptr to the store in create(), defaulting to null so existing callers keep working. The constructor takes it and passes it to HTTPLoader::create, naming the shared HTTP client explicitly because the loader's credentials parameter comes after the session parameter.

Forward-declaring the class in the header is enough, since the header only holds a pointer. Callers such as the activator probably need updating to pass the proxy's store; that still needs a look. A test should check two things. With a store set, a request built through the controller reaches the origin with the credentials applied. With no store, requests are unchanged.